Putting a finished result set in place is covered today only for stopping runs, such as size limits. Nothing checks what happens when a rename fails partway through, when the old table cannot be moved aside (another user's file in a sticky-bit folder), or when the program hits an internal fault after every file is complete. In each case the user must keep their old report, table and pictures intact, never a mix of old and new files.

The result-set suite runs the maximum-load SATTEL example through a table of interruptions. Each entry gives a name, an environment setting, a limit, the expected exit status, a flag and the file it concerns, and the shared test checks what remains in the folder. The current entries mostly vary a limit, such as the first picture, the sixth, or no file at all. None of them fail at the stage where new files replace the old set. That stage is where a half-done swap would do the most harm.

I want to add cases that inject failures through a test-only environment hook. A rename fails at a picture (picture 5), at the table, or at the report, which is renamed last. The old table fails to move aside. Each of these should end with exit status 1, naming the file, with the files placed before the failure taken back out and the old set still standing. Injecting faults is more reliable than building a real foreign-owned file in a sticky-bit folder. A real other-user case needs root, and that belongs with the other-user run helper in the files tests. I still need to check that the program's hook understands the rename:, aside: and fault:staged prefixes, and add them where it does not.

I also add an internal fault that happens with every file staged. It should exit with status 2, print the fault on standard error, and put nothing in place. The tests should confirm that the old set is byte-for-byte unchanged, including its extra stale pictures, and that no temporary files are left behind. The header comment states a fixed picture count. I change it to "its pictures" so it does not go stale as the sets change.